The window-manager test helper `check` sometimes fails or misjudges windows on slow machines. A window can be exposed and framed before the window manager has given it the size it asked for, so the later checks see a wrong geometry. The helper should wait until the window has actually settled before checking it.

Today `check` first waits up to 20000 ms for the window to be exposed. It then waits for `frameGeometry()` to differ from `geometry()`, and treats that as a sign the window manager has framed it. That is not enough. On a slow machine the frame can show up while the client area is still tiny, probably 1 pixel wide, or not yet placed inside the frame. The later assertions, including the `fits` path, then run against a size nobody asked for.

I'll keep the same single wait and failure message, but widen the condition into a `settled` lambda. It requires three things: the frame differs from the geometry, the frame contains the geometry, and the width is at least `minimumSizeHint().width()` and more than 1. The "more than 1" guard covers widgets whose hint is zero or invalid. I'm checking only width, not height. A test should pin down that a window which was resized late still passes, rather than failing on its title or fit checks.